The install-state header is confusing to read. Its opening comment describes only part of what it covers. It also repeats using-declarations for the Duke directory, the installed flag and the launch request, which really belong to the shared variables header. A stray blank line cuts the game-folder rule off from its own comment. The header should say plainly what it holds and where its variables live.

Right now this header pulls vexmoor::dukedir, inst_stat and launchmap into the global namespace with its own using-declarations. The vars header is becoming the single place that names every shared variable but `index` without its namespace, with using-declarations at its end for those three and the rest. Keeping a second copy here would make it unclear which header is responsible. So I drop them, and rely on the include of vars/vars.h that stays. Code that reaches dukedir through this header still gets it unqualified. dukedir_known now lives beside the path helpers. Its declaration can probably stay here, but that needs a look.

I also rewrite the opening comment. It should say the header covers reading and writing vexm.kif, the single rule for whether the game is in a folder, and the directory entry screen, and that the stored values live in vars/vars.h. I remove the blank line so the description of duke3d.exe, duke3d.grp and EDuke32 reads as one comment on game_here. This doesn't change behaviour. The test that matters is that every file using these names still builds through whichever header it includes.